With greyscale matching switched on, the picture decision and the tiled pre-filter treat every pair as a greyscale pair: they score on structure alone and ignore colour, even for two clearly coloured photos. That lets colourful pictures match on layout alone. Greyscale scoring should apply only when a pair actually involves grey pictures, judged from their hue traces, and the pre-filter must still hand out exactly the pairs the decision accepts. The filter's tests need to cover grey copies, including ones just on either side of the "looks grey" bound, so the filter and the decision cannot drift apart there.

Today the decision takes its greyscale flag straight from the variants: when pvGrayscale is included, PictureScore ignores colour for every pair. The filter copies that choice into its line, as a single Grayscale switch. Its tests lean on it too. The NeededDot test builds one filter per mode and checks NeededDot(hueDot) and LineAt(hueDot) against PictureScore with the mode's grayscale flag. The group tests use variants 0x13 with no grey pictures in them at all.

The fault is that "greyscale" is a property of the pictures, not of the search. I am making it per pair. A sign looks grey when the first hue bin holds at least 99 % of the trace's length, that is h0² · 10000 ≥ |h|² · 9801. The filter marks grey slots, and a grey pair is scored on structure alone only if greyscale is on. So the filter's NeededDot and LineAt need to know which kind of pair they bound. They take a second argument, probably saying whether the pair is grey, which the filter combines with its own greyscale setting. In the edge test I pass true, so the bound still follows PictureScore with the loop's grayscale flag. I could have kept a filter-wide switch and checked greyness only in the decision. But then the tiles would reject grey pairs that the decision accepts, and "exactly the pairs the decision accepts" is the promise these tests guard.

The cases that worry me are pictures right at the 0.9801 ratio, where an off-by-one or a rounding gap between the two sides would show. In the hand-out test I add 30 pictures, from index 170 to 199. Each is a copy of an existing original with its hue zeroed except the first bin. Every third one gets one extra bin of 0.12 or 0.16. Against a first bin of 1, 0.12 gives a ratio of about 0.986, which is grey, and 0.16 gives about 0.975, which is not. So the set straddles the bound, though the quantisation done by SyntheticSignature still needs a look to confirm each one lands where I expect.

For the group checks I give TCopiesOfOne an optional greyEvery. When i % greyEvery == 1, it rewrites the hue bytes of that copy directly: bin 0 is 254, and bin 5 alternates between 30 and 40 with i / greyEvery. 254 with 30 is about 0.986, just above the bound. 254 with 40 is about 0.976, just below. Writing bytes avoids any quantisation doubt there. The existing rule that every 37th copy loses its hue trace stays, so unreadable members still mix in.

ChecksAgainstAGroupAreTheDecisions then runs twice. The first run keeps greyEvery 0 with variants 0x13, as before. The second uses greyEvery 4 with variants 0x7F, which brings in every turn and mirror as well as greyscale. That also exercises the new trace plan, where pairs come from any two stored traces. The kernel and tolerance loops sit inside this outer loop, and the pass, fail and unknown counters add up across both runs against the same floors. For ChecksReadOffTheRowAreTheDecisions I raise the copy count from 400 to 500, probably to get more samples for the row path.

What the tests must pin down is agreement everywhere. For the pairs the edge test bounds, with true passed, LineAt stays at or below NeededDot and close to it. The filter's answer equals JudgePictures for members on both sides of the grey bound, for every available kernel, for tolerances 0, 5 and 9, and for both variant sets, 0x13 and 0x7F. If any kernel reads greyness differently from LooksGrey, these checks should fail.